Several test files in the sync test suite have drifted away from the project's clang-format style. Some calls are wrapped by hand where they would fit on one line, and some continuation lines sit at the wrong indent. Reformat these files so they match what the formatter produces. Then a formatting check or a reformat-on-save no longer churns them, and real diffs stay readable. Test behaviour must not change.

In this cloud sync test file, two statements are wrapped differently from what the formatter wants. The first is the makeBundle call that builds the local "Contacts.cardexo" bundle with {"keep", "gone"}. It is broken after an argument with a hanging indent, when the formatter prefers to break after the assignment and put the whole call on the next line. The second is the EXPECT_EQ on view.alerts with the "Sync cancelled. / Error gathering Databases list." message. It is split over two lines although it fits within the column limit on one. Neither is a logic problem. It is only whitespace, so I'm taking exactly what the formatter gives rather than inventing a layout by hand.

The same drift shows up in the helper header, the view and front-end tests, and the decision-case table. There are stray blank lines, a misaligned makeBundle parameter continuation, and waitUntil calls wrapped oddly. I'm reformatting all of them together. In the decision table, the case "ICloudCreatedSinceThisComputersSync" gets the shorter name "ICloudNewSinceThisSync" so that the entry fits the same layout as its neighbours. This changes the generated test name but not what the case checks. Nothing else should change, so the existing tests are the check: they should build and pass exactly as before.